The documentation for locksReachOtherComputers says only FUSE file systems whose servers keep every client's locks count as reaching other computers. Cluster file systems such as CephFS or GlusterFS are not always mounted through FUSE. The description should cover them however they are mounted, so callers know which mounts are trusted.

The comment on locksReachOtherComputers lists what returns true: a file system of this computer's own, NFS with its lock service, SMB without "nobrl", and "the FUSE file systems" whose servers keep every client's locks, naming GlusterFS, CephFS and the test's share simulator. Everything else returns false. Calling that last group FUSE-only is too narrow. CephFS in particular can probably also be mounted with a kernel client, and its locks still go through the cluster's servers. I widen the wording to "the cluster and FUSE file systems" and keep the examples and the false cases as they are.

The comment is only documentation, so I still need to check that the implementation, which reads the type from the mount table, matches it. It probably has to accept the kernel mount type names for these cluster systems as well as their FUSE subtypes. A test should feed a mountinfo line with a kernel CephFS mount and expect true. It should keep the existing cases: sshfs, rclone and an unknown type return false, and NFS with "nolock" returns false.